The sample setup test that installs the sample and then checks that its uninstaller removes everything is not isolated from the machine it runs on. If the sample is already installed in the prefix, for example by the main job, the test's install becomes an update of that earlier copy. The shortcuts, uninstall records and stored destination it then checks are not its own. The test should start from a clean slate: no earlier copy of the sample, no leftover shortcuts, and no registry records. Its result should then depend only on what this run installs and removes.

Right now InstallsAndTheUninstallerRemovesIt initialises COM, makes a temp dir and runs the probe against the sample setup with a target folder inside it. Nothing first checks whether the sample (group kSampleGroup, ID kSampleId) is already present. The setup looks for a stored folder under HKCU Software\Vantorix, and the preset also finds the default folder under ProgramFilesDir. If either holds a prior install, the run turns into an update. The test's own checks on the desktop link, the Programs folders and the uninstall keys then see state it did not create.

I'll add a cleanup step at the start of the test rather than trying to redirect the setup away from old state. This test really does install and uninstall, so it needs the machine to actually be clean. The dialog tests in another file only show the preset, so redirecting the stored FOO value to a missing folder, and restoring it in TearDown, is enough there. For this test, I check both candidate folders: the registry_text value and ProgramFilesDir joined with kSampleGroup. I skip a candidate when its text contains "<missing>", which is probably registry_text's marker for an absent value, and also when it has no UnInst.exe. Otherwise I run UnInst.exe with /S, allowing up to 20000 ms. The uninstaller may finish asynchronously, so I then poll up to 200 times at 50 ms until the exe is gone.

Whatever the uninstaller leaves behind goes too. That means the desktop link, the kSampleGroup folder under both common and per-user Programs, kUninstallKey in HKLM and HKCU, and the stored FOO value. All of this runs with error codes ignored, because on a clean machine most of it is absent. The test's existing assertions should then pass whether or not the main job installed the sample first.